In the debug list view, Alt+left-click on a line should only move the program counter there. Today it goes through the same path as a double click. That path puts back the breakpoint from the last stop, because a double click's first click has already toggled it. The result is that a breakpoint the user set or cleared since the chip last stopped is silently undone by an Alt+click. The user's breakpoint should survive an Alt+click, while a double click still takes back the toggle made by its own first click.

Right now the list view answers both an Alt+left-click and a double click by asking the session to set the program counter. The double click needs special handling because its first click has already gone through as a plain click and toggled a breakpoint. The run control copes with that by restoring the breakpoint as the last stop showed it when the program counter is set. That restore is correct for a double click. For an Alt+click it is wrong: there was no stray toggle, so whatever breakpoint the user set or cleared since the last stop gets thrown away.

The cleanest fix is to give the session two distinct requests. One sets the program counter and undoes the first click's toggle; that stays `SetProgramCounter` and the double click keeps using it. The other, `MoveProgramCounter`, only moves the counter. Alt+click uses the second one.

I could instead have the view remember whether the previous click was part of a double click and suppress the restore. That would spread run-control knowledge into the view, and the view cannot know what the chip last showed. Keeping the distinction in the session interface keeps the view's mapping from gesture to request simple.

The fake session in this test file has to behave like the run control, or the tests prove nothing. It will track the breakpoint as last shown. A `Stop()` records the current breakpoint as shown. A toggle remembers the breakpoint it replaced, as the one shown. `SetProgramCounter` restores that remembered breakpoint before moving. `MoveProgramCounter` just moves. Both moves end in a stop, since the new context goes to the chip, which halts again at once and is shown. Words without the written mark stay ignored by every request.

Existing tests that expected `SetProgramCounter` from an Alt+click must now expect `MoveProgramCounter`. The double-click test sets the breakpoint directly, so it needs an explicit `s.Stop()` first. Otherwise the fake's shown breakpoint would not match, and the double click would restore the wrong one.

A new test should pin down the user-visible behaviour with real mouse events, in three steps:
- Click a line to set a breakpoint, then Alt+click another line. The program counter moves there, the breakpoint stays where it was, and the marks show the breakpoint line still red and the run line on the new line.
- Double click a third line. Its first click moves the breakpoint there, and the program-counter request puts it back, so the breakpoint line is unchanged and the run line follows the click.
- Clear the breakpoint with a click, then Alt+click. The cleared breakpoint must stay cleared and no breakpoint line may be marked. This covers the case in the other direction.

Separately, the programming command now reports "Programming Successful (" followed by the elapsed time, instead of "Assembly Successful". Both assertions on that status panel, in the fake-assembler test and the real-assembler test, must switch to a prefix check, since the time is not fixed. I will also move the `FileIo.h` include into alphabetical order among the platform headers.